TTF labels that render glyphs from an A8 texture do not keep their text colour correct in every state. The colour can go stale when setTextColor is called, and when a drop shadow is turned on or off with enableShadow or disableEffect(LabelEffect::SHADOW). Switching the effect should give the right look right away. The glyphs should show the current text colour. With a shadow, the shadow pass should still get what it needs. This matters because games often recolour labels and toggle shadows at runtime. Right now that can leave text in the wrong colour until something else forces a refresh.

Right now updateShaderProgram, in the no-effect case with _useA8Shader set and _useDistanceField off, always picks SHADER_NAME_LABEL_NORMAL. That shader takes the text colour as a uniform. I want a second mode for A8 TTF labels where the text colour goes into the quad vertex colours and the program is SHADER_NAME_POSITION_TEXTURE_A8_COLOR_NO_MVP. Whether a label uses this mode will come from a predicate, tintsQuads(). I will cache its result in _tintedQuads. Any time updateShaderProgram sees the predicate flip, it has to call updateColor so the vertex colours match the new mode before the program changes. Otherwise, for a moment, the quads could carry either the text colour or plain node colour under the wrong shader.

The tinted path breaks the uniform-only assumption in three places. First, setTextColor only updates _textColor and _textColorF, plus the dirty flag for STRING_TEXTURE. Tinted quads would keep the old colour, so I will call updateColor when tinted and the colour actually changed, and skip the rebuild when it did not. Second, the shadow pass needs the text colour as a uniform, so tinting probably has to be off while a shadow is on. So enableShadow on a TTF label that is currently tinted must re-run updateShaderProgram to leave tinted mode. Third, disableEffect(SHADOW) must re-run it for TTF so the label can go back to tinted mode. Doing the mode check inside updateShaderProgram keeps the decision in one place and avoids a separate sync step.

I still need to check tintsQuads() against the shadow and distance-field cases, and see how updateColor writes vertex colours. A test should do three things. It should change the text colour on a tinted A8 TTF label and confirm the quad colours follow. It should toggle a shadow and check both the chosen program and the vertex colours after each step. It should also confirm that setting the same colour again does no rebuild.